Leaving a diary card with unsaved edits, whether by navigating, starting a new card or closing, throws the edits away without a word. The user should instead be asked whether to save the changes, with a way to back out and stay on the card. Today the message helpers offer only OK/Annulla or Sì/No, and neither fits that question.

The message funnel in this header knows five kinds. Warning, information and error show OK and Annulla, confirmation shows Sì and No, and plain shows OK alone. Msg::confirm reduces the answer to a bool. "Save changes before leaving?" has three outcomes, though: save, discard, or stay put. So I'm adding a Question kind, which shows Sì, No and Annulla, plus a helper that returns the raw Answer rather than a bool. The workspace's leave-card check can then tell Cancel apart from No. The box builder has to give Question its icon and buttons, and make Escape or closing the box count as Annulla. Otherwise a dismissed box might be read as No and lose the edits.

The scripted test double should default Question to Yes, the same as Confirmation, and its kind-name table needs a "question" entry in enum order, or toString will index past the array. Existing workspace and diary tests that close or leave an edited card will now meet one extra box. They should script No and check that one extra box was shown, with the Question coming before any error box.